Path handling is copied by hand in several places: the help-file path, the help link label, shortcut file names and image extension checks. Each copy scans for the last slash and dot in its own way. These splits should behave the same everywhere and be written once, so a fix to one does not leave the others behind.

Right now helpFilePath copies programPath and finds the last backslash or slash and the last dot. It erases from the dot only when that dot falls after the slash, then appends ".chm" and rejects results at or over MAX_PATH. helpLinkText takes everything after the last separator for the label inside "ヘルプ (…)". shortcutFileName does similar slicing, and the image code has its own pathExtension. I want shared helpers for "file name", "path without extension" and "extension", kept in a base path header that returns views. Callers wrap the result in std::wstring where they need ownership.

The edge cases are the ones helpFilePath already guards. A dot inside a directory name must not be treated as an extension. A name with no dot stays unchanged, and a bare name with no separator is used whole. Both separators count. A test should cover these cases for the helpers, check that helpFilePath still yields the .chm path and the empty result at MAX_PATH, and check that the help label shows only the file name.